The text area accepts several record properties that it only pretends to support. Border, ScrollbarHorizontal and AcceptTabs work only partly, and Format, Mask, DataSource and DataField are stored but have no effect. A record can therefore ask for a borderless field, sideways scrolling or tab insertion and appear to succeed, while the result is incomplete or nothing happens.

The text area should cover only what it really does. It always has a one-pixel box, wraps lines to its width, and lets Tab move focus. Records that ask for anything else should be refused, not silently accepted.

Right now `TextAreaImpl` keeps a copy of almost every property it is given. That covers the border, both scrollbar flags, acceptTabs, alignment, focus ring, hide-selection and four strings that nothing reads. `SetProperty` writes each value into these fields. Only some of them reach the widget. `SetBorder` switches between a box frame and `NoFrame`. `SetScrollbars` changes both the wrap mode and the horizontal policy in `ApplyKind`. AcceptTabs flips `tabChangesFocus`, which `keyPressEvent` then checks so that Tab counts as an insertion. Those three paths are the half-finished ones. Format, Mask and the data binding strings are pure bookkeeping.

I would rather narrow the surface than finish those features. The record layer already has a way to say "only this value is supported": `SetProperties` throws a `RuntimeException` when a value differs from the `table.only` entry. The text area's table should probably list Border, ScrollbarHorizontal and AcceptTabs there with their fixed defaults, and handle the unused strings the same way or drop them. That table lives elsewhere and still needs a look. On the widget side, the constructor sets the box frame and line width directly. `ApplyKind` always wraps at widget width and keeps the horizontal bar off. The Tab case leaves the `inserts` test, because Tab now always changes focus. `SetScrollbars` becomes a vertical-only setter. Alignment, UseFocusRing and HideSelection pass their values straight to the widget, so their impl copies go too. Only the font and the two colours stay in the impl, since `SetColors` needs both colours each time. I still need to check that nothing else, such as a getter, reads the fields I drop. I also need to confirm that dropping the `UpdateMargins` call that `SetBorder` used to make leaves the margins right after construction.

While touching `SetProperties` I also want to fix the lambda in the `find_if` call. It captures `name` by reference, and `name` comes from a structured binding, which a lambda cannot capture. Copying it into a plain `string_view` first avoids that.

Tests should pin down a few things. A record with Border false, ScrollbarHorizontal true or AcceptTabs true is refused with the "cannot be … only … is supported" message, and the field is left untouched. Pressing Tab in a multi-line field moves focus instead of inserting a tab. Long lines wrap and never show a horizontal bar. ScrollbarVertical still switches the vertical policy between as-needed and always off.